The C100 generation parses the user's register selection (the "Registro X" lines) on its own, inline in its constructor. The new C400 generation of fiscal-printer sales needs the same selection: which register codes are chosen, and the matching block-0 list. Both generations should read the selection in one shared way, so they cannot drift apart. The PIS/COFINS restriction on block-C codes must still hold for C100.

Today the TGeracaoC100 constructor splits `registros` on newlines and trims each line. It keeps only lines that start with "Registro " and takes the code after that prefix. When `estabelecimento_` is set, it skips any C code not in `kFilhosContribuicoes`. It then inserts each kept code into `registros_` and appends a "RegistroEFD<code>=1" entry to `lista_bloco0_`. The C400 generation holds a `TListaRegistros` member, so the parsing belongs in that shared type and not in a second copy of this loop. I build a `TListaRegistros` from `registros` and take its `codigos` and `bloco0`. Then I apply the PIS/COFINS rule as an `erase_if` over `registros_`, because that rule is specific to C100 with an establishment.

One difference needs a look. The filter now narrows only `registros_`. `lista_bloco0_` comes straight from the shared list, so excluded C codes may appear in it where they did not before. I need to confirm that block 0's insertions don't care about those codes. The following all_of check over `kInsercoesDoBloco0` still works as before. A test should pin down the codes kept for C100 with and without an establishment.